The pointer position the game reads is too expensive. Games poll it several times per pass, and on X each poll makes a round trip to the window system. Polling should cost nothing while the pointer is over the window. It should still report something sensible when the pointer is off the window or over a dialog. After the game warps the pointer, the game should read the new place at once.

There is a second problem. When the game's set end time passes while a modal message box is open, the program hangs because nobody is there to answer the box. That box should close so the program can actually quit.

Today `SdlPointerPosition` works out the position fresh on every call. It first asks `SdlX11PointerInWindow`, which is a round trip to the X server. When that fails, it falls back to `SDL_GetMouseState`. It then maps the window coordinates through `SDL_RenderWindowToLogical` and subtracts `SdlClientTop()`. Because the game asks several times a pass, those round trips add up. The cheap alternative is already passing through `SdlPumpEvents`: every motion and button event over the main window carries the pointer's place.

So I will record the pointer from the main window's `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events into new fields of `SdlState`. These are held in the window's logical pixels, with the menu strip included. The recording has to happen before `SdlDialogTakeEvent` and the strip's click handling get a chance to `continue` past the event. Otherwise motion over the strip, or events a dialog swallows, would leave the record stale. A warp also produces motion, but only at a later pump. For that reason `SdlSetPointerPosition` writes the target into the record itself, so a read right after a warp returns the new place.

The tricky part is knowing when the record can be trusted. SDL clamps a pointer that has left the window to the window's edge, so a position sitting on the edge says nothing. I will treat the pointer as over the window only when three things hold. The window has mouse focus (`SDL_GetMouseFocus() == s.window`). The position is strictly inside, meaning greater than 0 and less than width−1 and height−1. The height here counts the strip, `clientH + SdlClientTop()`. One consequence is that a pointer genuinely on the outermost pixel row or column falls to the slow path, which I accept.

Off the window, or over a dialog, I still ask the X server, but no more often than once every 10 ms. The answer is cached in `pointerOffX`/`pointerOffY` along with a timestamp. If X can't answer, because we are not on X or the pointer is on another screen, I use the last motion position. The old code fell back to `SDL_GetMouseState` in that case, so this is a small change in behaviour off X. The logical mapping stays only on the X answer, since that path still gives window pixels. I also considered caching every reading for the whole tick. That would make even on-window reads up to 10 ms stale, and motion is both free and exact, so I keep the cache for the off-window path only.

The end-time Quit has its own problem. It is posted once, guarded by `endPosted`. If the ending game has raised a modal box, `DialogQuitWhileModal` hands the innermost modal command 2 and holds the Quit until the loops return. A second box raised after that would never end. So once the end time has passed, I will post a new Quit whenever three conditions hold: a modal dialog is open (`DialogModalOpen`), no Quit is already pending there (`DialogQuitPending`, which needs adding in the dialog code), and none is already sitting in the queue. That last check, scanning `s.queue` with `std::any_of`, keeps the queue from filling up with Quits on every pump.

Tests should check several things. Repeated reads while the pointer is inside make no X queries. A warp is visible immediately. A position on the edge, or a window without mouse focus, takes the slow path, and that path asks at most once per 10 ms. Motion over the strip still updates the record. Finally, with an end time set and a message box open, the box closes and exactly one Quit at a time is queued.